When an editor control repaints, it first erases itself by restoring the background. That wipes the part of any control overlapping it, and the overlapping control is left clean, so it is never redrawn. Overlapping controls should repaint whenever they get covered this way. Controls later in the list should end up on top, as they do on the first paint.

Today KEditor::draw runs two passes over controls_. The first erases every invisible control. The second calls drawIfNeeded on every visible one, in list order, each clipped to its own rectangle. A control that needs a redraw erases itself before painting, which restores the background over its whole rectangle. That overwrites any neighbour sharing the area, and if the neighbour is clean, drawIfNeeded skips it. Erasing an invisible control does the same damage to visible controls under it.

My plan is to mark overlapping visible controls for redraw before painting. I add a markOverlapping helper that does an axis-aligned rectangle test, skips the control itself, skips invisible controls and skips controls already marked, and returns whether it marked any. Erasing an invisible drawn control calls the helper. For visible drawn controls that need a redraw, I loop until nothing new is marked, since marking one control can create new overlaps in turn. Skipping already-marked controls keeps the loop finite. Painting then runs once in list order, so later controls stay on top. I could repaint each neighbour right after the control that wiped it, but that breaks the ordering and can paint a control twice.

The test should pin this down: with two overlapping controls, marking only the earlier one must repaint both exactly once more, and the later one must be painted after it.